When a pair of SRIO partner channels, one sending and one receiving on swapped ports, are created and deleted over and over from two threads at once, each end's set-up goes looking for the other while that one is half-made or being torn down. This can touch a partner that is on its way out, or stall a join until some later handshake. Wanted: the churn runs cleanly, and a freshly made pair afterwards still completes its handshake.

Today YW_ipc_kwt_srio_connection_tryConnect takes clientLock with try_to_lock. It returns early if the lock is not taken, if the connection is released, or if clientRunning is set. Otherwise it joins any old client thread and only then stores clientRunning as true. That leaves a window. A client thread that has just cleared the mark can probably take it back and keep running. The join then waits on a thread that only ends at the next handshake, and the caller may hold set-up locks while it waits. I want to claim the mark with an exchange before the join. A thread that has just cleared the mark then cannot reclaim it, and the join only waits for a thread that has ended or is ending.

The other half is partner lookup. Set-up of one end must skip a partner that is being deleted, not link to it. That logic lives in the partner search and delete path, which I still need to check while making this change. A retry thread stopping during delete is the case to watch.

The test builds tx and rx configs with flow control, 70/71 and 71/70. Two std::threads each create and delete their end 150 times, asserting success each time, with stdout captured to hide the log noise. It then creates both ends once more and waits until connOf shows synced on both. That pins down that the churn neither crashes nor hangs, and that no stale state stops a later handshake.